The XML export of script entities emits little more than a tag and an id for each entity. Units, and native units in particular, say nothing about themselves. The export should describe each kind of entity fully, so that a reader can see what the entity is without consulting the bytecode listing.

Today the base SaveToXml on TZorbelScriptEntity builds the element named by GetXmlTagName, sets the "id" attribute and, when XmlEntities is set, puts the children under "entities". Subclasses such as TZorbelScriptCustomUnitEntity only supply a tag name. That means a unit's or native unit's own properties never reach the XML. The same gap exists across values, variables, methods, operations and types.

I plan to keep the base element as the common start. Each class overrides SaveToXml, calls its parent's version and adds attributes to the returned element. Records, classes and interfaces instead go through SaveTypeToXml, which sets the id AId and puts the children under "members". I'm not collecting everything in one switch on type. Here, TZorbelScriptCustomUnitEntity gets an override, and TZorbelScriptNativeUnit layers its own on top. Flag and visibility text should come from a shared source rather than local tables in the listing, so that the XML and the listing agree. A test should export a native unit and a script unit, check the id and the nesting under "entities", and check that the native-specific attributes appear only on the native unit.